Some source files don't match the project's configured formatter style. In FieldValueText, case labels put their return on the same line, and one long `if` statement is wrapped. Similar drift shows up in other engine, foundation and fuzz files. Bring them in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

FieldValueText switches on the field type. It returns table.GetDisplay(n) for C, N and F, "T" or "F" for L, and the trimmed GetStr(n) for D. For M, G and B it goes through the memo/block handling. For the 'Y' and 'T' types it decodes the raw bytes through ByteView. Several case labels have their statement on the same line, and the default case is written as `default: break;`. The formatter wants each statement on its own line after the label. It also wants the 'T' branch of the encoded block on a single line, since that line fits the column limit. Nothing in the logic needs touching: the same values come back for every type, and the fall-through grouping of C/N/F and M/G/B stays as it is.

I'm running the formatter rather than hand-editing, so the result matches the other files it reflows in the same pass. Those include the GSO_dBaseFld header comment alignment, GetNum, PutNum and GetDisplay, and the include order in the fuzz driver. No new test is needed. The existing tests covering field text for each type should pass unchanged. A formatter check run in dry-run mode, as a formatting gate, would confirm the files are clean.